Each board's protocol thread runs on Qt's event loop, with Qt timers and a Qt UDP socket, and it shares locks with the window thread. A connect or reconnect from the window waits for the next status tick. If the window happens to hold the lock at that tick, the request waits one more tick. The address shown for the board is also written under a lock that both threads take. I want the board thread to run its own loop, never wait on a lock the window holds, and act on window requests as soon as they arrive. The window must still read the correct target and board info.

Today FMBoard moves itself into its own thread and calls exec(). A QTimer drives timeReadStatus every kStatusTickMs, and a TickTimer drives timeFillBuffer. A QUdpSocket is renewed on every connection, with errorOccurred and stateChanged wired to logging slots. BoardLink reports replies through Qt signals: infoReceived, lockReceived and the others. connectTo and reconnect append to a list under `mutex`. takeRequests only runs inside the status tick, and it gives up on tryLock failure, so a request can sit for one or more 200 ms ticks. carryOut(Connect) and disconnectBoard write `target` under dataMutex, which the window also takes. setClock relies on BlockingQueuedConnection into the board thread's event loop.

I want the board thread to sleep in one place. It should wait on its socket descriptor, its two ticks, and a ring from another thread. That is BoardLoop: serve() loops until `stopping` is set. On a ring it runs a pending call, drains requests and takes offered config. On a datagram it calls boardLink->readUdp(), and then it handles the fill and status ticks as they fall due. BoardLink gets a plain socket of its own. It offers openSocket, closeSocket, isConnected and a socket descriptor, and it reports to a Listener rather than through signals. connectSocket hands that descriptor to loop.watchSocket, and closeSocket resets it to -1. Once this is done, moveToThread(this), exec() and quit() have no place. The destructor calls a new stop() that sets an atomic and rings the loop. Because `stopping` is an atomic flag that serve() checks before it waits, a stop that comes before the loop starts is kept.

Requests go into a BoardRequests queue that the window posts to and the board thread drains. The exact locking inside that queue still needs a look to confirm it matches the header's promise that the board thread takes no lock another thread takes. A post that fails is logged with its kind and dropped rather than blocking the window. takeRequests now simply loops on take(), and timeReadStatus no longer calls it.

The `target` field is harder. I could keep writing it under dataMutex from the board thread, but that is the shared lock I am removing. Instead the board thread keeps its own `wanted` and reports a Target event carrying `resetsTaken`. hear() applies a Target or Info event only when its number equals `resetsPosted`, which connectTo and reconnect raise whenever they clear infoCopy. A late report about a board the window has since moved away from is then ignored. Disconnect clears `wanted` and tells the target the same way. I still need to check that Info events are numbered with resetsTaken wherever they are made.

setClock becomes callInBoardThread. A `calling` mutex makes callers take turns. The caller reads callsDone before it checks runEnded, publishes an atomic function pointer, rings the loop and waits on callsDone. runCall exchanges the pointer out, runs it and bumps the count. At the end of run() the thread bumps the count once more, so a caller waiting when the thread ends is let go with its call unrun, and the caller clears the pointer itself. Reading the count first closes the race with that final bump.

Tests, through the TestSeam the header declares, should pin down several things. A connect is carried out without waiting for a status tick. A Target or Info report tagged with an older reset number leaves target and infoCopy alone after a newer connectTo. callInBoardThread runs exactly once, and it returns without running when the thread has stopped. stop() issued before the loop runs still ends the thread. The socket error logging now lives in BoardLink and is deduplicated by error code.